The settings window has no way to make the companion start when the user logs in. Users who want the pet on screen after every boot must launch it by hand each time. Add a "开机时启动" checkbox directly under "始终置顶", laid out and spaced like the other rows. It should show whether the system's login entry currently exists and change that entry only when the user saves. Cancel should leave it untouched. The saved settings record should stay as it is. If the system refuses the change, the box should go back to the real state.

Today the settings card builds its rows in buildSettingsCard. The sound and always-on-top rows are CheckRows in one layout, and their toggles write straight into m_settings. save() serialises m_settings with settingsToJson, writes it to the store, and sends it on. The record has four members, and the test asserts that count. A login-start switch could be made a fifth member, but the record would then drift from reality. The user can remove the entry by other means, and the folder can move. So the system's own entry has to be the source of truth. The row's state is read from the bridge when the window opens, through loginStartEnabled, and written in save() through setLoginStart. It never enters m_settings.

The row is added to the same layout right after m_onTopRow, with the same font. It then inherits the same left edge, size and spacing. When showLoginStart sets the checked state it uses a QSignalBlocker, so the programmatic set does not look like a user toggle. In save(), the login write and the record write are independent. The entry is written whatever happens to the store write, and the record whatever happens to the entry. The store-failure early return therefore comes after the login call. When setLoginStart fails, the callback calls showLoginStart again, so the box shows the true state instead of the user's unsaved wish. Cancel just closes the window and never touches the entry.

The test host needs a fake login entry. It should hold a flag and have a writable switch so failures can be forced. BridgeBackends has to take it alongside the process operations. The app host probably needs a real control object. At start-up a refresh should rewrite any existing entry so it points at the current executable. Whether refresh handles a missing entry sensibly still needs a look.

The tests should pin down the label and the row's geometry relative to the rows above. They should check that the box reflects an enabled entry on open, and that clicking changes nothing until save. Save should flip the entry while the payload still has 4 members. A forced write failure should still save and send the record, and the box should revert to unchecked. Cancel should leave the entry alone, and a fresh window should show the real state.